The software renderer ignores the colour tint carried in each draw record. The library can now tint whole instances and single parts, but sprites drawn by this reference rasterizer come out in their texture colours unchanged. It should multiply each sprite's colour by the record's tint so that tinted puppets look right in rendered output and tests can check them. Alpha keeps its current handling.

DrawSprite samples the texture into a premultiplied texel and blends it over the target as texel times coverage plus the old colour times one minus alpha. Until now the record's reserved2 field was always 0xFFFFFFFF, so there was nothing to read. Now the library fills it with a packed tint, white for untinted instances. I'll read it as four bytes in memory order, R, G, B, then A, which the host checks is always 255. Copying it out with memcpy into a byte array gives that order directly and avoids depending on which shift matches which channel. Each of the three colour bytes becomes a factor over 255.

I compute the tint once per sprite, next to the rotation terms, not once per pixel. In the blend only the colour channels take the factor. Tinting the premultiplied colour is the same as tinting the straight colour and then premultiplying, because the tint does not touch alpha. So out[3] and the coverage-based alpha stay as they are. A white record gives factors of exactly 1.0, so untinted drawing should come out the same as before. A test should draw a white texel with a known tint and check that the channels scale by the right amounts and that alpha is unchanged. It should also check that an all-white record matches an untinted draw.